Some simulated broker requests need to take a numeric count argument, but there is no shared rule for when a count is usable, so empty, text, zero, negative or too-large values could be handled differently or wrongly. Stock-code lookup without refusing is also only available inside live requests. Request handlers should share one consistent way to read a bounded count and to resolve a stock code.

Today StockOfInput checks that the input is text, looks it up with market.Find, and refuses with kUnknownCode on a miss. LiveRequest::CodeIndex repeats the same text check and lookup on Input(0), but without refusing, because subscribe and unsubscribe should quietly do nothing for an unknown code. That duplicated lookup is tied to LiveRequest, so another request that wants a silent lookup would have to copy it again. I am turning the lookup into a free function that takes the market and a Variant. StockOfInput builds on it and keeps its refusal. OnSubscribe and OnUnsubscribe pass Input(0), so their behaviour stays the same. The member declaration in the header has to go too.

For counts I am adding a helper that takes the input and an upper bound. Empty and text inputs give 0. Anything else goes through ToI4 and is accepted only when it is greater than 0 and at most the bound, with 0 as the one "not usable" result. That lets callers pick a default or refuse as they like, instead of every handler writing its own checks. The requests that will use it probably live elsewhere and still need a look. Tests should cover empty, text, 0, a negative value, 1, exactly the bound, and the bound plus one. They should also check that an unknown or non-text code still leads to no subscription and no refusal on the live path.